When a reminder falls due while the popover is open, its row only moves under Past at the next one-second tick of the store's timer. That can be most of a second after its due time, so the list briefly calls an overdue reminder current. The row should move in the first millisecond past its due time: never at or before it, and without waiting for any tick. Nothing should be left waiting once the popover closes. The list and the store's own lists must still agree at every instant.

Today the view middleware ties the popover's lists to the store's timer. When a Timer action arrives for a timer it hasn't followed yet, it answers with that timer's publisher. The publisher is filtered so that only a tick where `clock->now() > wait->next` passes, and that tick is mapped to `RemindersFellDue` with the clock's now. So the lists move on a tick, never between ticks. The existing popover test even checks this: after the clock passes the due time with no tick yet, "soon" is still current and the store agrees. It only moves at the following `test::timers().fire()`. That lag of up to a tick is the problem.

The fix I want is to stop piggybacking on the tick. While the popover is presented, any action that may change what it lists should work out the instant after which the lists change. That instant is the first whole millisecond past the soonest due date of a listed reminder, by the clock. The middleware then waits on the timer source for exactly that instant and gives `RemindersFellDue` with the clock's now. I could keep the shared `PopoverListWait` struct and just shorten the filter. But the store's timer only ticks once a second, so no filter on its ticks can be on time. A dedicated wait is the only way to hit the millisecond.

Each new computation has to end the wait before it. Otherwise stale waits pile up and fire against old lists. So I'll keep a `PassthroughSubject` that is sent whenever the instant is worked out again, and end the previous wait on it. Closing the popover must end the wait with nothing given. When no listed reminder lies in the future, nothing should wait at all. In the middleware test, the Timer action now gets no running follow-up, so `runningFollowUps()` goes from 1 to 0.

The timer slice's purpose narrows to redrawing relative times, so its comment needs the popover part dropped. The middleware header comment needs rewriting to describe the new wait. The `PopoverListConnector` probably doesn't need a clock any more, since the lists are taken at the `listedAt` instant the store keeps. Every construction in this file changes to `PopoverListConnector {}`. The connector itself still needs a look to confirm it has no other use for the clock.

Tests can't just advance the manual clock any more. The wait lives on the timer source, and it has to end exactly when the clock reaches the instant. I'll add a helper that moves the test timers' time and the `ManualClock` forward together. As each timer fires at its due time, the clock is set to match, so a wait the code set for an instant ends precisely then.

In the popover-view test I want to pin down several things. A tick before the due time changes nothing. Passing exactly 1000 ms, landing on the due time, still leaves "soon" current, and the connector's `mapState` agrees with "soon" and "later" current. One more millisecond moves "soon" under Past with only "later" current, with no timer fire involved. After closing the popover, the timer has stopped and `liveSubscriptions()` is zero. That shows the wait for "later" ended with the popover rather than lingering. The test's name and comment should change to say "just past its due time" instead of "at the store's tick".